Loading a very large song list (on the order of a million entries) is slow and uses a lot of memory, because every entry is kept as a separate heap string. Loading, saving and editing should stay quick and compact at that size. Reading, replacing, adding and removing entries must behave as before, and files with old Mac CR-only line ends must still load.

Right now SongList holds a `std::vector<std::string>`. `setText` builds one string per line, so a million-line file costs about a million allocations, and `entries()` exposes that vector directly. I want all entry text in one `std::string` arena, with a vector of offset/length spans. `setText` can take its text by value and reuse it as the arena, leaving just the text and the span vector. Reserving the old vector would not help, because each string still allocates on its own. `get` then returns a `string_view` that stays valid only until the next change. That breaks callers that concatenate with it, such as the malformed-entry error in `PlayNextSong`, which needs an explicit `std::string`. Any remaining users of `entries()` also still need a look.

`put` and `remove` leave dead bytes behind, so I track them as garbage. I compact only when the garbage is at least 65536 bytes and at least half the arena. A `put` whose source view points into the arena itself (copying one entry over another) must be copied out first, because appending can move the arena. For line splitting, I split on LF and drop a CR right before it. A text with no LF at all is split on CR, as old Mac files are.

The tests should cover:
- CR-LF, LF-only and CR-only input;
- many `put` rounds that force several compactions while every entry stays intact;
- a self-referencing `put`;
- `remove` throwing `out_of_range` for an index past the end.